The document currently takes a view through a single-argument registration and treats that one object as both the view it tracks and whatever it informs about changes. The document should receive these two roles as separate arguments, so it is less tied to the concrete view class. Existing windows and the report command must keep working as before.

Today every place that attaches a view calls CHistavueDoc::AddView with one argument. That happens in DocumentManager::OpenDocumentFile right after the view is built, in NewWindow after the failure branch that deletes the view and returns nullptr, and in RunReport for the stack-allocated view. I am changing AddView to take two parameters. The first is the view the document keeps. The second is probably the object it notifies of changes. CHistavueView fills both roles at every current call site, so each caller passes the same pointer twice. I could keep a one-argument overload that forwards to the new form. I prefer making each caller spell out both roles, so the split stays visible and no call site quietly picks up a default.

Nothing else in these functions changes. The failure path in NewWindow still deletes the view before it is ever registered, so the second argument never refers to a freed object. Any other AddView callers elsewhere in the project still need a look. A test should check that an opened document, a second window and the report run all still receive the document's updates through the view.